The JPEG reader and writer each set up libjpeg themselves: creating the object, installing the error handling, destroying it, and turning a failed step into a Failure. The lossless block-editing path has its own decompressor and compressor for the same purpose. Three copies can drift apart, so a damaged picture might be refused by one path and quietly accepted by another. I want a single libjpeg wrapper that all three use, so that errors, damage and device failures are handled the same way everywhere.

Today `JpegReader` keeps its own `JpegErrors` and `jpeg_decompress_struct`. In `readHeader` it calls `installJpegErrors` and then `jpeg_create_decompress` inside its first step, and its destructor calls `jpeg_destroy_decompress`. `JpegRowWriter` does the same for compression and also attaches a `DeviceDestination` and keeps a `reason_`. Both have a private `run` that throws `jpegFailureText` or the device reason. Meanwhile the lossless header already declares `JpegDecompressor` and `JpegCompressor`, which do exactly this work. The shared header is only a grab-bag of helpers, and each user repeats the lifecycle around them.

I will rename the shared header to `libjpeg.h` and move the two wrapper structs into it, on a common `JpegObject` base that holds the errors, the reason, `run` and `fail`. The reader and writer then just own a `JpegDecompressor` or `JpegCompressor`. Each keeps an `info_` reference to the wrapped struct, so the libjpeg calls in their bodies stay as they are. That reference has to be declared after `jpeg_` so that it binds to a constructed object. In the writer, `jpeg_` must be declared first among the members, whatever the order of the initialiser list. I prefer this to adding more free helpers, because the create, install and destroy order then lives in one constructor and destructor and cannot be got wrong in one place only. The warning handling in `libjpeg.cpp` is being tightened for scans that contradict earlier ones, for too many scans, and for stray bytes in arithmetic-coded data. Through the shared decompressor, the streaming reader probably picks up those checks as well as the lossless path. `readAll` and the header-reading factory probably move to shared code in the codec layer, which still needs a look.

Tests should check that the reader and the lossless path refuse the same damaged files. A truncated file should still fail with "image data ends early". A device write failure in the writer should still report the device's reason rather than libjpeg's words.